The history dialog writes each entry's items without the regional settings that the printed tickets use, so its quantities can look different from the paper. It also keeps the printer list it was given when it was built. It should write quantities as the tickets do, and it should offer printers installed later without losing the operator's chosen reprint target.

Right now HistoryItemsText builds the items column from ItemSummary(item.row), which takes no regional settings. The main window is also moving from KitchenPass to ItemText, which takes a RegionalSettings. I'm adding a RegionalSettings parameter to HistoryItemsText and keeping a copy in the dialog as m_regional, which defaults to RegionalSettings::system(), so the dialog works before anyone configures it. setRegional stores the new settings and calls reload(), so the Items text and its tooltip are rebuilt at once. Rebuilding through reload keeps one code path for those columns instead of patching rows in place.

setPrinters returns early when the list is unchanged. That matters because the main window probably calls it on a printer poll timer. When the list does change, the dialog remembers the current target text, refills through fillTargets, and restores that target by text if it is still offered. Tests should pin down three things: the chosen target survives a refresh, a target that vanished falls back to whatever fillTargets picks, and the item text follows the regional setting.